The DDNS client keeps a cached resolved address for a host-name server. When the settings are changed to a different server, that cached address stays in place. The next query can then go to the old server's address. Changing the server should drop the cached address so the new server gets resolved fresh.

SetSettings takes the mutex, stores the port, and copies the server name into m_szServer only when it fits whole. It then copies the login, password and other fields and recomputes m_bServerIsHostName. It never touches m_szResolvedServer, which caches the address looked up for a host-name server. That cache holds whatever was resolved for the previous name, so switching servers keeps using the stale address until a connect failure clears it, if anything does.

I will snapshot m_szServer into a QByteArray under the lock before overwriting it. Afterwards I compare it with the new value and zero m_szResolvedServer only when the value differs. Clearing unconditionally would also work, but reapplying the same settings should not force a fresh look-up. A refused overlong name presumably leaves m_szServer unchanged, so the cache correctly survives in that case. I need std::memset from cstring. A test should count look-up calls across a server change.